The engine class can collect command-line options and reset its option context, but it cannot open anything yet. It has no way to open an input and register its streams, no way to create and open an output file with its streams, attachments, chapters and metadata, no join mode that writes several inputs one after another into a single output, and no clean teardown. Reads and writes have no time-outs. The engine needs these steps with clear failure rules: an error message and no leftover empty file, or an exception for fatal conditions. Callers also need a hook that runs before an input's streams are probed.

The engine now holds tables for input files, input streams, output files and output streams, and it has an option context that ResetOptionsContext empties. Nothing fills those tables yet. FreeTables simply clears the output vectors and then the input vectors. There are fields for FReadTimeout and FWriteTimeout, both 30000, but nothing reads them, and no caller can change them. The next layer is the step that turns collected options into open files. I want that in the header as a small public surface: OpenInputFile, OpenOutputFile, PrepareJoin and Cleanup.

For failure reporting I follow how the engine already behaves. Ordinary errors return a code and set FLastErrMsg. Fatal conditions go through FatalError and throw FFmpegException. OpenInputFile returns the new index or a negative library code, and it keeps the context so the caller can inspect or retry. OpenOutputFile returns -1. The hard part is clean-up on failure. A half-built output must not leave an empty file on disk or a dangling record in the tables, and that holds even when a fatal throw interrupts it. So I add DropOutputs(file, stream), which trims the records from those indexes on, closes what they own and deletes a zero-byte file. FreeTables then becomes DropOutputs(0, 0) plus the input clears, and Cleanup wraps FreeTables. FillOutputFile takes the muxer by reference, so the caller owns it until the streams exist. Only then does it move into the record, which keeps the unwinding simple.

Join mode shapes the data model. The further outputs share output 0's muxer, so TOutputFile needs a borrowed raw ctx next to owned_ctx, and TOutputStream needs join_of to point at the first group's stream whose encoder it reuses. I considered making the extra inputs extra streams of one record. Separate records with a shared muxer keep the per-file recording time and stream offsets working unchanged, so I go with records. PrepareJoin runs after OpenOutputFile with join set, because every input must already be open.

Time-outs go through the library's interrupt callbacks. ReadInterrupt and WriteInterrupt are static and noexcept, take the engine as opaque, and return 1 after a stop request or when FLastRead or FLastWrite is older than the limit. They run on the I/O thread, so the stamps and the stop flag must be safe to read there. Those fields probably need a look to confirm they are atomic. FileNameFits rejects names the libraries' 2047-byte limit would truncate, so a long name never silently opens a different file. The probe hook is a std::function, TBeforeFindStreamInfoEvent. It fires on the opening thread with a borrowed context, which lets a caller adjust probing before the streams are read.

The stream constructors return a reference into Foutput_streams, and that reference is invalidated by the next push. I will document that and never hold one across another append. They take the source input index up front so channel maps can refer to it. SelectStreams mirrors the usual defaults: the largest video, the audio with the most channels, and the first subtitle, limited to types the muxer has a default codec for. Its onlyFile argument serves join selection.

Tests need access to the tables, the join flags and a way to mark the engine broken, plus a temp directory per test. They should pin down several things. A failed output open leaves no file and no records. A fatal throw leaves the same state. An existing file is replaced. Cleanup is idempotent. An over-long name gives "<name>: File name too long". Join creates one record per further input, all sharing output 0's context. The -t value carries over from an input to the next output.